When a path names a named pipe (FIFO) instead of an ordinary file, the disk file operations can hang the whole window waiting for a reader or writer that never comes, or fail in a confusing way. Copying from or onto a pipe, asking its length, or reading or writing a range in it should fail promptly with the same not-found failure used for other non-regular files, leaving everything else untouched.

Every operation goes through FileHandle, which calls ::open with the caller's flags plus O_CLOEXEC, retrying on EINTR. A regular-file check exists, but it can only run after open returns, and opening a FIFO blocks until the other end appears. So a FIFO under the name freezes the caller before the check ever runs. I want open to return at once, so I add O_NONBLOCK inside FileHandle itself rather than at each call site. Regular files ignore the flag, so reads and writes on real files behave as before. A read-only open of a FIFO then succeeds and the stat check rejects it. A write-only open with no reader probably fails with ENXIO, so I still need to check how OpenFailureKind maps that error.

ReadAt and WriteAt open with O_RDWR and then go straight to pread or pwrite, with no regular-file check. I add RequireRegularFile(file, file.Stat()) after the open in both. Copy and FileLength probably check already, but I should confirm. The test makes a FIFO and expects FileNotFound from Copy in both directions, FileLength, ReadAt and WriteAt. It also checks that the source file is left unchanged.